Every place that builds a TDM without a window (fuzzers, tests, the send verifier, the console tool) has to remember to clear its duplicates-view pointer. Finding duplicate names should not depend on UI state stored in the data module. Showing the duplicates and refusing should be the caller's job.

Today RequireUniqueNames does three things on a model that needs unique names. It searches, it shows dm.DuplicatesView when one is set, and it throws the "Nazwy kodów i grup nie mogą się powtarzać !" Exception. That is why this fuzzer, and every other scratch TDM, sets DuplicatesView to nullptr right after construction. The data module carries a UI hook it has no business knowing about. I am making RequireUniqueNames return a [[nodiscard]] result: the listed count plus the message, empty when nothing is listed. The view moves onto the exchange, set through SetDuplicatesView. The form test calls RefuseDuplicateNames with that result and the window.

I could keep the pointer and just default it to null. But that still leaves view state in TDM, and the console path still has to hang its list on the data module. Once the field is gone, the nullptr lines here and in the other fuzzers, tests, the verifier and the stress tool no longer compile, so they go too. Tests should pin down three cases. Kasa 5 still refuses with the same message and shows the view set on the exchange. Kasa 1 neither refuses nor shows. The window still opens with four rows.